Reading the host-name cache files can crash the program if another program, such as a second instance or an older renewal, shortens or rewrites a file mid-read. A user who cannot write a cache file also gets none of its names. Draining an expired file shortens it and can reset its age, which delays renewal of its other lines. Reading should survive any change to the files underneath it. Read-only files should still be read. Lines should be retired without shortening a file or changing which file it is. Appending should not follow a link planted at today's file name.

Today `readFile` opens each cache file ReadWrite, maps it writable, checks the "[DNS]\r\n" header in the view and walks the mapped bytes. A later duplicate address is disabled by writing ';' straight into the mapping. That has two consequences. If another program truncates the file while the view is live, touching the vanished pages brings the reader down. And because the open asks for write access, a file the user can only read fails to open and is skipped, so its names are lost even though reading them needs no write.

I want the reading side to stop depending on the file staying put. Instead of mapping, I read the whole file into a string with plain reads in a new ReadFile open mode. The read loop runs until a read returns zero, so a file that grows or shrinks meanwhile just yields whatever bytes were there. ReadFile also refuses anything that is not a regular file, and it opens non-blocking so a FIFO at the name cannot hang the open. The header check moves onto the string. Parsing then works over const pointers into that copy, and the eight-digit address decoding goes into `lineAddress` with the loader's exact arithmetic unchanged.

Duplicates are no longer written during the scan. I collect their offsets and, afterwards, hand them to `disableLines`, which opens the path ReadWrite separately. It confirms through `sameFileAs` that this is still the file that was read, then for each offset reads one byte back and writes ';' only if that byte still matches the copy. Bytes are written one at a time in place, so the file never gets shorter under someone else. A failed write-open just leaves the duplicates. The first line read wins either way, so a read-only file costs nothing but tidiness. Whether to tidy at all becomes the caller's choice through a new `CacheUpkeep` argument on `readHostNameCache`, so every caller has to be updated, and a caller that only looks up names can ask for ReadOnly.

`takeAddresses` used to cut taken lines off the end of an expired file. A shorter file is exactly what a concurrent reader should not see, and the expectation is that a rewrite would also make the file look new, holding its remaining lines back from renewal for another thirty days. I walk lines backward from the end to the first line after the header, skip disabled or foreign ones, and collect up to n addresses. If lines remain beyond those, I disable the taken ones in place with the same helper. If that fails I clear the output, since the same lines would otherwise come back next time. If nothing remains, I close the file, report drained and unlink it. `findExpiredFile` keeps its thirty-day test on creation time and adds a trace of each old file.

On the append side, `appendHostName` reuses the header constant. The Append mode gains O_NOFOLLOW so a link sitting at today's name is not followed. `isWritableFolder` and the copy routine's switch to ReadFile and whole-file reads belong to the same effort in other files.

Tests should check that draining leaves every taken line present but disabled, keeps the file's inode, and leaves it still found as expired. A later call should skip the disabled lines, return the last address, report drained and delete the file. A forked reader should repeatedly call `readHostNameCache` in ReadOnly mode on a large file while the parent keeps shortening and rewriting it, and the child must exit normally.